When a login helper hangs, the session never tries to log in again on its own. Every unforced attempt is skipped for as long as any helper process is still alive, so the session stays disconnected for the rest of the run. A stuck login should hold up new attempts only for a limited time.

Right now `IsLoginRunning()` returns true whenever `clsMyShellMain::ActivePids()` is non-empty. `ShellLaunchLogin(false)` returns early in that case. This guard exists so that a hanging helper does not pick up another process at every tick. The side effect is that a helper that never exits blocks all unforced log-ins forever. Only a forced call gets past it.

I want the guard to expire. The session should remember when it last sent a log-in. `IsLoginRunning` should take the current time and count a log-in as running only while processes are active, that send time is valid, and fewer than the patience seconds have passed. I take the time from `fnNow` rather than the wall clock so tests can move time forward. I stamp the send time just before `Submit`, which covers forced sends too. `Reset` has to clear that stamp.

Because the check is a strict less-than, the guard lapses at exactly the patience limit. The test should pin that boundary. With a helper still in `MyShellArray`, it moves `fnNow` forward by exactly the patience and checks that an unforced call adds a third process.